Failures from zandrel-cli are reported with a fixed Chinese prefix, "错误 N: ", at the very start of stderr. The wanted form marks the error number as "(N): " after whatever leading text the message carries, so the output no longer depends on that one language's wording. The tests that check the error number, including the bounded-memory and batch-list checks, should follow the new format.

Right now `failureLine` builds "错误 " plus the number from `dxf::numberOf` plus ": ". The two bounded-memory tests then require stderr to begin with that text, using `rfind(..., 0) == 0`. The batch-list conflict test does the same with `kBatchListConflict`. Once the CLI writes the number as "(N): " after some leading words, the number no longer sits at a fixed place at the start. So an anchored prefix match would fail even when the right error is reported. I change `failureLine` to produce "(N): " and switch both assertions to `find(...) != std::string::npos`. The batch-list test gets the same search for "(" plus the number plus "): ".

I could pin the whole leading text instead. That would tie these tests to the message wording, probably to its language as well. What these tests care about is which error number came out, how the process exited and, in one test, how much memory it used. Matching "(N): " with the closing parenthesis and colon keeps the check fairly tight: a bare number such as 268435456 elsewhere in the message should not match it by accident. The exit-status checks, the `peakMemoryKb < kBoundKb` bound and the separate search for "268435456" stay as they are. The CLI's own message formatting is what actually changes, and it still needs a look to confirm it writes exactly "(N): ".